The names of the Python-facing checks and helpers are typed as bare string literals in several places: where they are registered, where they are looked up, and in the ordered step table. A typo or rename in one place silently breaks the lookup. The names should come from a single shared source so mismatches surface when building.

Today check_links calls c.ns("_normalize_link_value") with a string literal. register_family_variant registers itself under the literal "enforce_binomial_family_variant". The same names are also spelled out where _normalize_link_value is registered and in the kSteps ordering table. Nothing ties these spellings together. If one copy drifts, the namespace lookup fails or the step table points at a name nobody registered, and that only shows up when the code runs.

So I am switching each literal to an entry in the sym namespace, covering both the Def .name fields and the c.ns(...) lookups. A renamed or misspelled symbol then fails to compile instead of failing at lookup. It has to be done across the other registration files, kSteps and capture_user_call too, and sym probably needs an entry for every name involved. A test should check that every kSteps name resolves in the registered table and that the registered names match the old strings exactly.